For benchmarking the full-screen show, there is currently no way to see how late each painted frame is relative to when it was due. We want the show, when an environment variable (LUMO_SHOW_LATENESS) names a file, to write one line per painted frame: the frame's number and its lateness in milliseconds. That gives a per-frame record we can collect and compare across runs.

ShowWnd builds its PlaybackController from the PacerClock it is given. It does not keep the clock itself, so a paint has nothing to measure against. I'll store a pointer to the clock as clock_. I'll also build a lateness_ member from the environment in the constructor, through a small LatenessLog::FromEnvironment(). Reading the variable once, at construction, keeps paints cheap. It also means the test can unset the variable right after constructing the window without affecting it. An inert logger when the variable is absent keeps normal shows untouched. Each paint after a playback step then compares the clock's now against the frame's due time and appends "index lateness" with three decimals.

The test should pin down the exact file contents. It uses the test clock that only moves when told to. Three rounds of PlaybackStep, then advancing the clock 5 ms, then a synchronous repaint, should yield "1 5.000\n2 5.000\n3 5.000\n". Frames are numbered from 1, and the file must be fully written once the window is destroyed, so the log should flush or close in its destructor. A QTemporaryDir keeps the log out of the source tree. Whether an unexposed paint or the initial paint before any step gets logged probably needs a look, since the expected output has exactly three lines.